The decoder's text output has two gaps. GB2312 text is only checked when it is the whole input. When it sits between other commands, such as after ESC @ and before a run of line feeds, the text it reports must be exactly those bytes turned back into the original characters, no matter where the run starts. ESC s, the customer display indicator, also needs a readable meaning in the listing, with values it does not define marked as undefined. The tests should check listing meanings once, next to each command's other expectations, instead of in a second table that repeats them.

Right now the GB2312 check in MarksDisplayAndTextGiveBackWhatWasGiven decodes a buffer made only of toGb2312(chinese) and expects one command whose text equals the source string. A decoder that converts from the start of the buffer, or up to its end, instead of over the text run's own span would still pass that check, because the run starts at byte zero and ends at the last byte. The conversion probably needs the run's offset and length from the command rather than the whole input. I still need to look at how the decoder slices the bytes before calling the GB2312 codec.

To pin this down I am putting ESC @ in front of the Chinese text and two line feeds after it. The expected result is three commands: the initialise, the text, and one feed. The comment notes that LF LF counts as one feed, so nobody reads the count of three as a mistake. The text must sit at index 1 and must equal the original string exactly. Stray ESC @ bytes at the front, or newlines at the back, would then show up as wrong characters or trailing junk. I keep the existing checks that the F7 lead row decodes and that the code-page case behaves as before.

ESC s is the second thing. The listing should describe the customer display indicator. One defined value reads "customer display indicator: change". A value outside the defined set, such as 5, reads "customer display indicator: 5 (undefined)". That follows the pattern already used for GS H and the QR error correction level. Those two cases go into the words table. The decoder side probably needs a new entry in the command table and a formatter for the meaning. Those still need to be written and checked against how ESC s is parsed.

The test layout is the third thing. TheCommonVocabularyOfReceiptPrinters now has a cases table that checks name, Op, params, text and truncation. A separate words table then checks the meaning again for many of the same byte strings: ESC *, ESC J, ESC m, ESC B, ESC R, ESC {, ESC SP, ESC $, ESC \, ESC D, GS B, GS W, GS f, GS h, GS w, the QR and PDF417 settings, the QR print, and DLE ENQ. Each of those byte strings appears twice, and the two copies can drift apart. I am adding a meaning field to the cases struct. Cases without a meaning worth pinning get nullptr, and the loop compares only when the field is set. The duplicate rows in the words table go away. The words table stays for byte strings not in cases, such as GS H with its different positions, ESC e, ESC K and the GS k variants, and its comment becomes "And what it says of more parameters."

Each meaning string moves over exactly as it was. That includes "1 columns" for the ESC * cases and the × character. Because of that character the comparison goes through QString::fromUtf8 and not fromLatin1, which the text field still uses.

Coverage should stay the same or grow. Every meaning checked before is still checked once, and the new checks are GB2312 text in the middle of a stream and the two ESC s meanings. The truncation loop already cuts each case at every shorter length and expects the decode to end in Kind::Truncated. It is unchanged and still runs for every case, whether or not the case has a meaning.